The scenery file format is split today. Manifest parsing and placement-line parsing live in the bake-diff library, while landblock file names and placement-line writing live in the world library. Anything that only needs to read or write a bake has to reach into the differ. We want one home for the format, and the fuzzer and tests should use it.

This fuzz target reads the input as text. When parse_manifest accepts it, the target re-parses manifest_text of the result and requires an equal manifest back. It also walks the input line by line through parse_placement_line and requires that field_differences of a record against itself is empty. The manifest and placement-record functions come from the quillmere_bake_diff namespace today, along with field_differences. Those are format concerns, not diff concerns, so they are moving to quillmere_scenery_format. The landblock file names, the placement_line writer and format_coordinate are moving there too. I'll change this file's includes and qualifiers to match: manifest.hpp and placement_record.hpp come from scenery_format, and so do parse_manifest, manifest_text and parse_placement_line.

field_differences is truly a diffing operation, so it stays in quillmere_bake_diff through landblock_diff.hpp. That means this file keeps both namespaces, which is fine. I'm not adding any forwarding aliases in the old namespace. A clean break makes the compiler find every caller, including the diff map collector, the scenery-diff and scenery-bake tests, and the moved placement record test. The build files probably need the fuzz target linked against the new library, and that still needs a look.

The behaviour must not change. The manifest round trip and the self-comparison of each placement line should hold exactly as before. The existing tests pin that down: a golden digest, the 169 entries, and the placement record error messages.